Freeing a control from inside one of its own event handlers still crashes or corrupts memory. Examples are an OnClick that frees its button, an OnKeyDown or OnKeyPress that frees the edit, and an OnEnter or OnExit that frees the control. After the handler returns, the dispatch code keeps using the object. These handlers must be able to free their control safely. A skipped character should not be passed to Qt a second time. Streaming is also wrong: Color should count as unchanged when it equals clBtnFace, and ShowHint should have no default.

Today the dispatch code protects itself in only a few places. It does so with a QPointer<QWidget> built from FWidget or from the widget that delivered the event. This guard is used in the WM_LBUTTONUP branch of WMMouse, in the key path of HandleWidgetEvent, and around WM_SETFOCUS/WM_KILLFOCUS. SetBounds also builds one that nothing ever reads. The guard watches the Qt widget, not the control. That is only a proxy. If the control is freed but its widget outlives it for a while, perhaps through a deferred delete, the pointer stays valid and we touch a dead control. If FWidget is null, as it may be for a control with no widget of its own, the pointer is null from the start. Then MouseUp after a left click is never called at all.

Many other paths have no guard. WMMouse calls DefaultHandler and then reads ControlState and dispatches MouseDown/MouseUp, even though Qt's handling of a click can run user code. TWinControl::WMKeyDown, WMKeyUp and WMChar call KeyDown, KeyUp and KeyPress and then keep going into DefaultHandler. CMEnter and CMExit call DoEnter and DoExit and then DefaultHandler. The WM_CHAR dispatch in HandleWidgetEvent uses cc and ke after WindowProc without checking anything. Any handler that frees the control leaves these paths running on freed memory.

I want a liveness signal owned by the control itself. The plan is a std::shared_ptr<int> member, FLife, created with the control, plus a protected Life() that hands out a std::weak_ptr. The weak pointer expires when the member is destroyed with the control, whether or not a widget exists and whatever happens to the widget. This is cheap and needs no registry. It works for TGraphicControl just as it does for windowed controls. Extending QPointer is not an option, because it cannot track a non-QObject control.

The rule for each dispatch point is the same. I take the weak pointer before the call that can run user code and check it right after. In WMMouse the check comes after DefaultHandler, and the existing guard before MouseUp in WM_LBUTTONUP becomes a life check. In HandleWidgetEvent both the WM_KEYDOWN and WM_CHAR dispatches get checks, and so does the focus branch. WMKeyDown, WMKeyUp, WMChar, CMEnter and CMExit return early once the token has expired. The dead QPointer in SetBounds goes away.

While I am in the key path, one behaviour needs fixing. When ctx.SkipChar is set, the code calls ctx.Default(Event) again. By that point Qt has already seen the key, so the key gets delivered twice. That branch should simply return.

Two streaming defaults also need correcting in Publish. Color is NoDefault even though the field starts as clBtnFace, so an untouched color always gets written. It should use Default(clBtnFace), and it keeps its StoredIf on ParentColor. ShowHint should be explicitly NoDefault next to its StoredIf. Elsewhere, the gadget's buddy handling and the test environment setup change too. The test environment now tolerates a test replacing Application and sets XDG_RUNTIME_DIR when it is missing.

Tests should free a control in OnClick, OnMouseDown, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit, then check that dispatch returns without touching it. A test with a control that has no widget should confirm that MouseUp fires after a click. A test with a skipped character should confirm that Qt receives the key once. For streaming, a default Color should not be written and a non-default one should be. ShowHint should be written whenever ParentShowHint is false.